Rendering chat lines costs more than it should, and busy rooms feel it. At nearly every character the renderer asks the smiley table whether a code starts there, even when no code begins with that byte. It also re-parses every font tag from scratch, though chat lines repeat the same few font tags: each sender's prefix and most senders' own font. Rendering should do far less work per line. The output must stay exactly as it is today: the same smileys matched and the same face, size and colour applied.

SmileyHere checks only that smileys are enabled and that we are not inside a link, then calls SmileyAt. SmileyAt walks every row in byFirstByte_ for the byte at pos. For each row it builds text.sliced(pos) and calls startsWith(code). FontTag pushes the style, runs TagParser::ParseTag into a fresh QList, then calls TagAttribute once each for face, size and color. Both run per character or per tag on every line, and the inputs are overwhelmingly repetitive. That is where the time goes.

For smileys I add a cheap MayStartSmiley(c) on the renderer. It reports whether byFirstByte_ has any rows for that byte, and SmileyHere checks it before calling SmileyAt. Most bytes of a line then cost one array lookup. Inside SmileyAt, I first reject a code longer than what remains of the text. After that I compare the second byte before calling startsWith. The length check comes first on purpose: once code.size() > 1 and the code fits in text.size() - pos, pos + 1 is in range. I keep startsWith as the final word, so matching and the word-boundary rules after it behave as today.

For font tags, a memo is the natural fit rather than a faster parser, because the same tag strings recur line after line. FontTagAttributes returns a struct of three optional byte arrays, one each for face, size and color, where an absent attribute is none. The lookup uses QByteArray::fromRawData so that a hit copies nothing. The tag is copied only when it is inserted. I cap the hash at kMaxFontTags (512) and simply clear it when full, which bounds memory without LRU bookkeeping. The hash is mutable because Render is const and documented as keeping no state between calls. The memo does not change any output, and it returns by value, so a handler that renders again while a render is running can share it. Whether Render is ever called from more than one thread probably needs a look. The header needs <optional> available for the struct.

The semantics have to carry over precisely. Face was applied only when non-empty, so the memo stores face whenever present and the caller keeps the isEmpty check. Size was passed to SetSize whenever the attribute existed, even empty, and color still goes through the '#'-and-seven-bytes test, then IchatNameColor. ignoreFonts still gates only face and size, not color.

Tests should pin down several behaviours:
- a smiley as the last bytes of the text;
- a multi-byte code that would run past the end;
- single-byte codes;
- codes sharing a first byte but differing at the second;
- the "18)" and ":Done" boundary cases still staying text;
- the same font tag rendered twice giving identical styling;
- an empty face being ignored;
- a named colour being applied;
- rendering still correct after more than 512 distinct font tags force the cache to clear.